The numeroskop window shows each name row's final number, but it gives no way to find other spellings of a name that reach a number the user wants. Users who look for a better spelling have to try variants by hand, one at a time. From the grid's context menu on a name row (first names, surname, full name, birth name, call name, pet name), I want to open a window that lists spellings of that name toward a chosen number. The name's own number should be the starting wish. The entry should not be offered on rows that are not names, and not on empty names.

The grid's context menu in TFrmNumeroskop offers the pyramid actions and "Rechenweg anzeigen". The pyramid actions are enabled in PreparePyramidMenu from the context row and its cell text. There is already a variants engine (engine/Namensvarianten) and a dialog, TFrmNamensvarianten, with a name field, a target spin box spnZiel and a result list. Nothing connects the grid to them yet. I'm adding one menu action, "Namensvarianten...", next to the Rechenweg entry, using the grid model's ContextRow the same way.

I need a test for which rows count as names. A static IsNameRow over the TNumeroskopRechnung row constants is the simplest: rowVornamen, rowNachname, rowGesamtName, rowGeburtsname, rowGesamtGeburtsname, rowRufname and rowKosename. PreparePyramidMenu already computes row and text, so I enable the action there, only when the row is a name row and the trimmed text is not empty. ShowNamensvarianten checks both conditions again, because it could be reached some other way than through the prepared menu.

For the window I follow the pattern of m_rechenweg. I keep a QPointer m_varianten, create the window once with WA_DeleteOnClose, and after that reuse it, show it and raise it. The pointer clears itself when the user closes the window. Before ShowName I set spnZiel to the name's current FinalNumber, so the spelling as written comes first as a valid result. I clamp the value with qMax(1, …) because an all-empty or unusual name could give 0, and the spin box presumably starts at 1. Setting the target before ShowName probably avoids computing the list twice, but whether the dialog recomputes on value change needs a look. A public Namensvarianten() accessor lets tests reach the window. The header also needs the declaration and the member, and this file needs the QSpinBox include.

The test should check four things. On the birth-date row the menu entry is not offered, and no window is created. On the full-name row the window opens with "Max Mustermann", the target equals that name's FinalNumber, and the first list entry is the name as written. After changing the target, every listed spelling reaches the new number. A triangle that no spelling can reach produces an empty list.